The SSE2 bilinear weighing in SmoothBlender is written out twice: once in the plain four-pixel Weigh path and again, almost line for line, in the masked sampling path that swaps in mask bytes as the weights. The two copies can drift apart, and any fix or tuning has to be made in both places. I want one shared SSE2 implementation of the weighing used by both paths. The blended output must stay bit-for-bit the same for every pixel, fraction and mask value, and the non-SSE2 fallback must still work.

In Weigh, the SSE2 branch widens the top pair of pixels (tl, tr) and the bottom pair (bl, br) into 16-bit lanes: the left pixel's blue, green, red and weight, then the right pixel's. It multiplies each lane by kSteps − fx on the left and fx on the right and folds the two halves together. It then interleaves top and bottom and uses _mm_madd_epi16 with (kSteps − fy, fy) to get four 32-bit sums, which it stores into Sample::c. The masked path further down loads four pixels from m0 and m1 and builds the same lanes. Before weighing, it overwrites lanes 3 and 7 with k0[0] and k0[3] for the top row and k1[0] and k1[3] for the bottom. From that point it repeats the same multiply, fold and madd sequence, and then it checks whether the weight sum in the top 32-bit lane is zero.

Nothing is broken today. The cost is the duplication: about a dozen intrinsics appear twice with identical constants. If one copy changes, for example the layout of across or weighDown, the masked path and the plain path would quietly give different results.

The two paths share two steps, and the masked path needs to act between them. So I'll split the work at that point. The first helper packs two 32-bit pixels into 16-bit lanes. The second takes a prepared top and bottom register plus fx and fy and returns the 32-bit sums as an __m128i. Weigh composes the two helpers and stores the result. The masked path calls the lane helper, patches lanes 3 and 7 with the mask bytes, and passes the result to the weighing helper. I could instead have the masked path write the mask bytes into the fourth byte of each uint32 and call Weigh directly. That would send the result through memory in a Sample and back into a register for the zero-weight test and the shift that follows, so I'd rather return the register. Both helpers use __m128i, so they have to sit inside the LUMIVANE_HAVE_SSE2 guard. The masked function is probably SSE2-only already, given its intrinsics, but I should confirm it is guarded.

Each helper should keep the exact sequence of operations, so I move the code rather than rewrite it. The 16-bit products rely on the existing ranges. A byte times kSteps − fx plus a byte times fx has to stay inside a signed 16-bit lane, which holds if kSteps is 128 as the "1/128" comments suggest. Moving the code does not change that. The mask bytes go into the weight lanes through _mm_insert_epi16 as before, so lane positions 3 and 7 must keep meaning "weight". The lane helper has to produce the same ordering, blue, green, red, weight for the left pixel and then the right, which it will because it is the same unpack sequence.

The scalar fallback in Weigh stays as it is, and so does everything after the sample is computed in the masked path, including the zero-weight branch and the shift by 14. The callers of Weigh keep the same signature. I'll check that no other code copies this intrinsic sequence. If something does, it should use the helpers too.

A test should compare the SSE2 path against the scalar loop over a sweep of fx and fy from 0 to kSteps. It should include extreme pixels such as all-0xFF and all-zero bytes, and mixed channels. For the masked path it should cover masks where all four weights are zero, so the colour-only branch is hit, and masks where only some corners are zero, and confirm the outputs match what the code produces now.